When a training run is interrupted, tournament selection does not stop until it finishes. On a large population the winner loop and the copying of winners run to completion before the interruption is noticed. The move-taking overload also allocates a fresh network for each repeated winner and spreads those copies and the freeing of losers over the run's threads. Selection should stop promptly when the run is interrupted, and it should allocate no new memory for the networks it returns. This keeps interruption responsive and makes memory use during selection predictable.

Today the selection code has no interruption points. `tournamentWinners` loops over `count` tournaments, and the copying overload of `tournamentSelect` pushes a copy of each winner. Neither loop checks whether the run has been interrupted, so a large selection runs to the end before anything notices. The rvalue overload takes a `ForEach` callback and resizes `selection.second` to `winners.size()`. Through `runAll` it copies every win that is not a winner's last, then moves each winner out at its last win, then resets every candidate to `Network()`. Each of those copies is a fresh network built into a default slot, which is the allocation I want to remove.

I'll put `interruptionPoint()` in each loop iteration: in the tournament loop, in the copying overload, and in the new per-winner loop of the rvalue overload. I'll drop the `ForEach` parameter. The reason to spread the work over threads was the cost of the copies and of freeing the losers, and that cost mostly goes away once copies land in storage that already exists. Keeping the threaded path alongside interruption points inside `run.forEach` tasks would also complicate unwinding. For repeated wins I'll reuse candidates that won nothing. I mark each winner in `won`, collect the non-winners into `spare`, and assign the winner into a spare network's storage, so the copy assignment can reuse that network's buffers. Then I move the spare into the result. A winner's last win is still moved out directly. Of 2n candidates at most n win, so `spare` should cover every repeated win. I still keep a plain copy as a fallback when `spare` is empty, in case a caller passes a count above half.

I'll no longer reset the losers to `Network()`. They stay in the moved-from vector for the caller to drop. In `runBatch` that vector is guarded by a `FreedAsideOnUnwind`, so on an interrupt 1024 or more networks are handed off rather than freed inline. The header loses `<functional>`, `<cstddef>` and the `ForEach` alias, and its comments need to describe the storage reuse and the interruption behaviour. The call in `runBatch` drops its lambda. Any other caller that passes a `ForEach` would need a look.

Tests should pin down that both overloads still return the same winners, in the same order, with the same score rows and the same engine state as before. That should include a candidate that wins several times, and ties and NaN scores keeping the earlier contestant. They should also check that an interrupted run throws `Interrupted` out of a large selection, and that selection works when `count` exceeds the number of spare candidates.